The regression test that compares renders against an earlier build covers only the amp model stage: knob switches, host automation, a switch before the first block, and a rate change. Nothing holds the rest of the chain to earlier output. That chain is the gate, compressor, tone controls, cabinet, chorus, tempo-synced delay and reverb. Their inner loops are about to be reworked, and a wrong tap, gain or setting there would go unnoticed. Add a stored-render scenario with every stage on, at several rates and block sizes. It has to tolerate the small rounding drift that feedback effects build up.

Each scenario in the regression test is a name, a rate, a block size and a play function. Each play function renders channel 0 of the processor and returns it. The test then compares that output with a stored render and checks the largest difference against a fixed 1.0e-5 of the stored peak. Every scenario drives only the model: it sets "amp gain" and "is amp 1", calls selectAmpModel, prepares and renders. The gate, compressor, EQ, cabinet, chorus, delay and reverb all stay at their defaults. So this check never looks at the effects whose inner loops I am about to change.

I want one scenario that turns every stage on over a model. It sets "noise gate", "compressor", "chorus mix", "delay mix", "reverb", "eq1", "eq2" and "ir selection", and calls updateIrSelection so the cabinet actually loads. The delay is tempo-synced, so it needs a play head. I give it a TestPlayHead at 120 bpm and clear it with setPlayHead(nullptr) at the end, so later scenarios on a reused processor don't inherit it. I make the play head static because the processor holds a pointer to it. After prepareToPlay at slot 12 I render a phrase for 0.25 s, raise the compressor from 0.5 to 1.0, and render another 0.25 s. That exercises two compressor amounts. The chorus and reverb are stereo, so channel 0 is not enough. I append every channel of each part from render() rather than reuse renderInto. I run it at 48k/128, 44.1k/37 and 96k/1024. The odd block size catches bugs at block edges, and the large one catches bugs that only show with big buffers.

A single fixed tolerance does not fit this scenario. The delay and reverb feedback loops keep feeding a float rounding difference from the cabinet back into themselves over a long memory. On the order of a hundredfold is what I expect. Rather than loosen the check for the model scenarios, I give the scenario struct its own tolerance field, defaulting to 1.0e-5 so existing entries keep their meaning. The effect scenarios pass 2.0e-4. The assertion then uses s.tolerance * peak. A wrong tap, gain or setting would be hundreds of times larger than that, so the bound still catches real faults, and I note this beside the scenario list.

With a fifth scenario repeating the set-parameters, selectAmpModel, prepare sequence, it is worth pulling that into small helpers. selectModel does a switch by the knob's route. startWith is selectModel followed by prepareToPlay. automate sets one parameter and pumps until ampModelIndex reaches the slot. The existing scenarios switch to these helpers with the same calls in the same order, so their stored renders stay valid. Destructuring the settings array needs <utility> for std::pair.

The new stored renders have to be produced from the current build, before the inner loops change, so the reference is today's sound. That probably means running whatever writes the stored files for the three new names. I should check the store accepts outputs that hold more than one channel back to back.

The test should pin down that every stage's output matches what this build renders, within 2e-4 of peak, at all three rate and block pairs, across the compressor change. The model-only scenarios should still meet the tighter 1e-5 bound.